The AVX2 paths that draw glyph rows with a colour per pixel, and that expand cell colours into a line, do more work than the output needs. On wide rows, every 32-byte store recomputes a word index, a shift and a visibility mask, even when the store sits inside a fully covered 64-pixel word. When cell colours are expanded eight cells at a time, each group also writes eight pixels past its own cells, and the next group then overwrites them. Output must not change, but these paths should run faster. The AVX-512 cell-line path has the same overrun and should be fixed the same way.

Coloured256 loops over the row's pixels `kPixels` at a time, where `kPixels` is 32 / Bytes. For every store it finds the source word with `bits[p >> 6]` and a runtime shift `p & 63`, then works out how many bytes are shown using `std::min` against the row's total `pixels`. All of that is needed only for the final partial word, described by `span.partialPixels()`. The `span.words` whole words before it always fill every store, but they pay for the same bookkeeping. Inside one 64-pixel word the stores and shifts repeat in a fixed pattern: 2 × Bytes stores, with the k-th store reading bits (k × kPixels) mod 64. Both are compile-time constants for a given `Bytes`.

So I plan to split the loop. Whole words go to a small inlined helper, templated on `Bytes` and `Opaque`, that fully unrolls the 2 × Bytes stores using `GLYPHAR_UNROLL(8)` with constant shifts and the mask `kLow`. After that, the existing per-store loop handles only the pixels from `whole` up to `pixels`. For the opaque case the helper blends bg and fg with `_mm256_blendv_epi8` under the lane mask from `LaneMasks256` and stores the full 32 bytes. For the transparent case, which only exists with 4-byte lanes, it uses `_mm256_maskstore_epi32` and skips the store when the eight bits are all zero. The other choice would be to keep one loop and only hoist the `shown` calculation. That still leaves a variable shift and index on every store, so splitting by word is cleaner. It also keeps the partial-word handling exactly as it is.

Edge cases: a row whose pixels are all in whole words, so the partial loop runs zero times. A row shorter than 64 pixels, where `whole` is zero and only the old path runs. With Bytes of 1, `kPixels` is 32, so `kLow` is 2^32 − 1 and the 64-bit shift stays in range. The destination, fg and bg offsets for a word are all `p * Bytes`, matching the old addressing. `runs` is still copied into `local` so the stores cannot alias it.

In CellsLine256 each group of up to eight cells computes `stores` from `n * pitch + 8`. The extra eight pixels are written beyond the group's last cell. For every group except the last, those bytes are where the next group's stores begin, so they are overwritten later and the work is wasted. I want the extra eight only when `k + 8 >= count`, meaning this is the final group. The last group then still writes the same eight pixels past the last cell as before, so whatever slack the callers rely on after the line stays the same. I should probably check whether any caller depends on those intermediate overruns. I don't expect one, because the next group rewrites those bytes anyway.

The AVX-512 CellsLine512 has the same `+ 8` in groups of sixteen, and it needs the same condition using `k + 16 < count`. It keeps its existing `store < 8` cap.

Tests should compare output byte for byte against a scalar reference. They should cover all lane widths, opaque and transparent, and row widths that are exact multiples of 64, below 64, and a few words plus a remainder. They should include words that are all clear, all set, and mixed. For cell lines, they should cover counts that are multiples of 8 and of 16 and counts that are not, at several pitches. They should also check that bytes beyond the last cell's tail are left untouched.